When a termination signal arrives while a confirmation question is open (for example the one asking before a parameter file is loaded), the shut-down closes the window, but the code that asked can still read Yes, the answer it assumed beforehand. It may then go on to write parameters nobody approved. A question that is open at the signal should read as Cancel/No to the code waiting on it.

Right now, when the signal arrives, SignalClose::on_signal walks the visible modal dialogs and closes each through dismiss(), which queues done(QDialog::Rejected). That ends the dialog's loop but never touches the dialog's own answer field. form_confirm holds its result in `confirmation`, and the parameter-file load sets that to true before exec(), so a bare done() leaves it true, and the caller proceeds as if Yes were clicked. A second problem is the queueing. The shut-down begins with request_close right after, so the question's loop can end before the queued close ever runs. The fix is to go through the dialog's reject(), the path Escape or Cancel takes. For form_confirm that presumably sets `confirmation` to false. I will probably need to check that it overrides reject() that way.

For dialogs already open at the signal, I'll cancel them synchronously before request_close. I'll keep the queued path only for dialogs that appear later, caught by the Show filter, since they must have entered their loop first. Some dialogs, such as the sequencer's, probably ignore reject(). If one is still visible afterwards, I fall back to done(Rejected) with whatever answer it holds. I use a QPointer guard because reject() may delete the dialog. The test raises SIGTERM while form_confirm is modal, starting from confirmation = true. It checks that stop is requested, the answer reads false, the window is hidden, and the main form goes on to close.